The window-level UI tests are slow and repeat one another. Several cases check things that other tests already pin down: which controls are disabled while a session runs, Tab focus on the hours picker, Ctrl+F into the history search, and both the project-only and project-plus-subproject attribution. At the same time, the shared window fixture now hands out its model and clock directly, so the tests no longer compile against it. I want this focus-page test file to build against the fixture as it now is and to keep only the checks that carry weight.

Today the test reaches into the fixture through accessor calls: `window->model()` returns the TimerModel, `window->clock().advance(30)` moves time, and the legend helper walks `window->page->items(u"legendRow"_s)` through the page object. The fixture now exposes the model as a pointer member and the clock as a plain member. It probably also offers an `items` lookup of its own, so the helper should not need to go through `page`. That is why this file no longer builds. The same accessor rewrite, `return *window->model;`, applies in the sidebar and dialogs tests, so I am keeping the local `model()` helper and changing only its body. The calls to `model()` in the tests stay as they are.

In the state-following test, every row also carries an `editable` flag. The test then checks three things against it: `titleField` is enabled, the picker inside `minutesPicker` is enabled, and `finishButton` is visible when not editable. Those asserts belong to a narrower concern than "the ring label and the start button follow the countdown state". I am dropping the column, its `QFETCH` and the three comparisons. The four rows, idle, running, paused and finished, keep their state text and start label. That includes the finished row, whose comment notes that the button starts the next session.

The keyboard test types into the title field and confirms that spaces go into the title without starting the timer. After that it goes further. It tabs to a button, reads `window->page->window.activeFocusItem()` and checks its `visualFocus` and its parent `hoursPicker`. Then it presses Escape and sends Ctrl+F to the raw window to land in `historySearchField`. Both tails lean on the page's internal window object and on the history page, which is not what this test is about. I will end the test once the title has been typed and `model().started()` is still false. The Space handling on the minutes picker, running, advancing 30 seconds and pausing at `25 * 60 - 30.0`, stays.

The attribution test is data-driven over a project alone and a project with a subproject. The interesting behaviour is that adding a project mid-session selects it, yet the running time still belongs to the session's own project and subproject. The subproject row shows that fully, so I am collapsing the test into one named for that, `shouldShowTheSessionsOwnAttribution`. It adds 阅读 under 学习, selects both, runs 600 seconds, then adds 写作. The attribution should read 计时归属：学习 / 阅读. The legend should be the single row 学习 / 阅读|10分 · 100%, and `todayRingTotal` should show 0:10. The separate `ringProject` label comparison goes with the data table. The legend already shows that label text.

The other option is to keep the data tables and only fix the accessors. That leaves the duplicated and page-internal checks in place, and the point here is a leaner suite. Keeping the row for the project alone adds little, because that label format is simpler than the one still tested.

What must still hold after this: each countdown state maps to the right ring text and button label. One button starts, pauses, resumes and starts again after a finish. Keyboard focus on the picker drives the timer, while typing in the title does not. The ring attributes running time to the session's own selection, not to a newly added project. I also need to check that the fixture's `items` matches what `page->items` returned for `legendRow`, so that the legend helper still finds the rows.